In our message boxes, pressing Ctrl+C while a box has focus should put the box's sentence on the clipboard. Today that only works on Windows; on other platforms nothing is copied. Users want to paste an error or warning's exact wording into a report or search, and that should work the same everywhere.

WrappingBox is a QMessageBox that draws its sentence through WrappedText in place of its own label. That label is hidden and only keeps the text, so QMessageBox::text() still returns the sentence. The class comment says this also keeps "its Ctrl+C", as if Qt's built-in copy covered us. But Qt's own copy shortcut for a message box is Windows-only, so on other platforms the keystroke is ignored.

I'll override keyPressEvent in WrappingBox. When event->matches(QKeySequence::Copy), it puts text() on the QGuiApplication clipboard, accepts the event and returns. Every other key goes to QMessageBox::keyPressEvent, so Escape and button shortcuts keep working. Matching QKeySequence::Copy rather than checking Ctrl and C by hand respects each platform's binding, Cmd+C on macOS for example. Copying text() gives the sentence exactly as it was given, not the wrapped layout, and only the sentence. On Windows this replaces Qt's copy, which probably also copied the title and buttons, so the result is the same on every platform. I'll also correct the comment so it no longer credits the hidden label with Ctrl+C, and add QClipboard and QKeyEvent includes. A test should send the Copy key sequence to a box and check that the clipboard holds exactly text(), and that other keys such as Escape still reach QMessageBox.